The registry paths, service names, firewall group names and the default port string for the Korvane tool are declared so that every source file including them gets its own private copy. This duplicates each string once per including file. It also means the same constant can have a different address depending on which file reads it, so a pointer taken in one place won't match one taken elsewhere. Each of these string constants should have one program-wide definition that every file shares. Their types, values and compile-time use should stay the same.

In the korvane namespace, every string constant is a namespace-scope `constexpr wchar_t` array. This covers the RDP-Tcp and Tds port paths, the firewall list path, the two fDenyTSConnections paths, EditionID, the SMBIOS manufacturer and product paths, the policy firewall key, the policy and local firewall rule keys, kDefaultPort, the service and program names, kKernelOwner, kFirewallService, kRemoteDesktopGroup and kOwnRuleGroup. A const-qualified variable at namespace scope has internal linkage. This declaration block is probably in a header included by several sources, so each translation unit gets its own definition of every array. The linker may or may not fold identical ones. Nothing guarantees that `kOwnRuleGroup` has the same address in two files, and code that stores such a pointer and later compares it by address could quietly disagree with itself.

The fix I want is for each array to be an inline variable. Since C++17, `inline constexpr` at namespace scope gives the name external linkage and a single definition across the program. The type stays a complete `const wchar_t[N]`, so `sizeof`, `std::size` and constant-expression use behave as before. Call sites don't change.

The code suggests other routes, but they are worse. One is declaring the arrays `extern` here and defining them in one source file. That hides the array bound and initializer from every other file, which breaks any compile-time use of the contents or length. It also splits each constant across two places. Another is switching to `std::wstring_view` constants. That changes the type, and these strings are handed to Win32 and registry calls that expect null-terminated `const wchar_t*`. A view doesn't promise that, so every caller would need auditing. Inline arrays keep exactly what callers rely on today.

I'll leave the two integer constants, kStandardRemoteDesktopPort and kHighestPort, as plain `constexpr`. They are scalars used by value, so duplicated storage doesn't matter and nobody should be taking their address. While editing, I'll wrap the kEditionIdPath and kSystemProductPath declarations onto a second line, because the longer declaration would otherwise overrun the line length the rest of the block keeps. That changes only layout, not the literal.

There are things I still need to check. The project must build as C++17 or later, or `inline` on a variable won't compile. If some source file already declares or defines one of these names at namespace scope, that would now clash or duplicate and has to go. Every translation unit must also see token-identical definitions. That holds if this block is the only place they're written, but the `L"…"` literal with Chinese characters in kOwnRuleGroup depends on every file being compiled with the same source encoding. If one target uses a different encoding flag, the definitions would differ, which violates the one-definition rule without any diagnostic. Beyond that, values, order and comments stay the same.

A test should take the address of one of the arrays, say kOwnRuleGroup and kFirewallListPath, in two separate translation units and assert that the pointers are equal. It should also assert that the contents and `sizeof` are unchanged, for example that kDefaultPort still compares equal to L"10010" and that kRemoteDesktopGroup still reads `@FirewallAPI.dll,-28752`. A `static_assert` that a constant is still usable in a constant expression would catch any accidental loss of `constexpr`.